The float math functions fsin, fcos, fsincos, fexp and fatan2 return NaN for NaN inputs and for sin or cos of an infinity, but the exact NaN bits are not defined. The payload and sign depend on the platform and even on which operand comes first, so results are not bit-for-bit reproducible across machines. NaN results should always be the single quiet NaN with bits 0x7fc00000, whatever payload came in. This matters because these functions are meant to give identical bits everywhere. The documented special-value behaviour should say so.

Right now every NaN path lets the hardware build the result. atan2_special returns x + y when either operand is NaN. exp_edge returns x + x. fsin and fcos return x - x for an infinite or NaN argument, and fsincos sets both outputs to a - a. For infinities, x - x makes a fresh default NaN, and that default differs between architectures: some set the sign bit, others do not. For NaN inputs the hardware usually passes through the input payload, quieted. Which payload wins when both operands of x + y are NaN also varies. So the same input can give different bits on different machines, and that breaks the reproducibility these functions are meant to have.

The fix is to stop computing NaNs and return a constant instead. I add NAN_BITS = 0x7fc00000u next to the other bit constants, plus a small nan_result() that builds the float from those bits through from_fbits. The five sites then return that value. Another option would be to keep the arithmetic and clear the payload afterwards. That adds work and still relies on the hardware producing some NaN, so a constant is simpler and easier to read. The infinite cases in fsin, fcos and fsincos go through the same branch, since ax >= INF_BITS covers both infinities and NaNs. atan2_special's other paths, for zeros and infinities, stay as they are.

The header comment describing special values should say that a NaN result is always the quiet NaN 0x7fc00000. The tests should check exact bits, not just isnan. They should feed in a NaN with an unusual payload and the sign bit set, such as 0xfff719e6, plus ±inf, through fsin, fcos and fsincos. They should also feed that NaN to fexp and to fatan2 in either argument position. An added isnan check on fatan2(-inf, nan) covers an infinity paired with a NaN.